Streaming bets from a source into a file fails outright, with ENOMEM, whenever the system refuses to start a thread for making the next block. It should instead write the same file, only more slowly. The block writer already falls back this way, so both writers should behave alike when threads are refused.

Right now BetLineBlocks::writeTo handles a refused thread itself. It tries start_ and catches system_error and bad_alloc. After the write, it either joins the thread or formats the next batch inline when following <= rows_. streamBetSource's writeSource takes a different route: it uses std::async, which throws when no thread is available. That escapes to the catch in the content lambda, so the whole stream fails with ENOMEM. It also cannot be driven by an injected thread starter, so tests have no way to force a refusal.

I'll pull the pattern into one small helper in core, WorkBeside. It takes a starter and a job. It runs the job on a started thread if it can, and probably runs it when result() is asked for if the thread is refused. Both writers then use it. writeTo keeps an optional of it, because the next batch only exists when following <= rows_. streamBetSource gains a StartThread parameter that is passed down to writeSource. Its catch comment no longer mentions threads. Other callers of streamBetSource still need a look, probably relying on a default starter. A test should ration threads to zero and to one over three blocks, and check that the line count and file size come out the same.